Streaming classification of a large CSV file is slower and uses more memory than it needs to. Each block is first copied into a row-by-row dataset and then copied again while it is scaled into the array the modules read. Writing the predicted labels as class names also rebuilds the same name text for every single row. Blocks should go from the rows already read straight into the classifier, and label output should not repeat work for every row. The labels, faults, warnings and written text must stay exactly as they are now, including -0 and 0 being written apart.

Today `BlockStream::take` builds a `Dataset` for every block through `checked_part`, which calls `dataset_from_table`. That copies each row of the `Table` into its own `std::vector<double>` in `patterns`. `classify` then walks `patterns[r][c]`, checks finiteness when scaling applies, scales, and writes column-major into the `mxDOUBLE_CLASS` host array. So every value is copied twice, and the first copy is one small heap allocation per row. Only the labels, class names, feature names and the feature count are actually needed from that dataset. The table now keeps its rows contiguously behind `rows()` and `row(r)`, so the intermediate copy buys nothing.

My plan is to split the label side of `dataset_from_table` out into a `TableLabels` type built by `labels_of_table`. It keeps the same checks and faults: last-column splitting, `refuse_text`, and reading the label file. It holds the feature count instead of the patterns. `dataset_from_table` stays as a thin wrapper over it for callers that want the whole dataset. I could keep the `Dataset` and just reserve its rows, but that still pays the copy. Having `classify` read from a `Dataset` view also would not fit, because a `Dataset` owns its patterns. So `checked_part` returns `TableLabels`, `classify` takes the `Table`, and `rows_` advances by `block.rows()`. `feature_name_mismatch` currently takes a `Dataset`, so it needs an overload taking the path and the names. I pass `block.path`, because `TableLabels` carries no path.

There is an edge case with the label column. With `last_column`, each row in the table still holds the label as its last value. `classify` reads only the first `M = model_.features` values of `row(r)`, and it runs only when `feature_fault_` is empty. That means `check_feature_count` has already matched `M` to the feature count, so the label is never read as a feature. The row and column numbers in `NonFiniteValue` stay `rows_ + r + 1` and `c + 1`, as before.

`format_labels` calls `class_text` for every label, although there are many rows and only a few classes. I will keep a small list of the texts already made, keyed by the label's bit pattern and copied out with `memcpy`. Keying on the bits rather than comparing the doubles keeps -0 and 0 as separate entries, so they are still written apart. It also makes a NaN match its own earlier copy. A linear search is enough for a handful of classes and avoids needing an ordering on doubles. The class-names-empty path through `format_column` does not change.

Tests should check that block-wise classification gives the same labels, scores and faults as reading the file whole, with labels from the last column, from a separate file, and with none. A non-finite value under scaling should still name the same row and column. `format_labels` should produce the same text as calling `class_text` per label, with -0 and 0 kept apart. The CSV tests need to move from `table.rows` to `rows()` and `row(r)` through a helper that rebuilds the rows.